Looking up a publisher, author, type or language code by name does not follow the same idea of "same name" everywhere. Plain-ASCII names match while ignoring only the case of A to Z. Any other name is compared fully case-folded but accent-sensitive, and that path scans the whole table. As a result, "Elite" misses a stored "ÉLITE", and names whose accents are written as separate marks miss their composed twins. Lookups should treat two names as the same exactly when the project's single name rule says so, and should find them through the column's index for every name.

Today lookupCode trims the name and then picks between two statements per table. If db::isAscii holds, it runs the plain "Column=?" select and relies on the column's own collation, which ignores the case of A to Z only and can use the index. Otherwise it runs "casefold(Column)=?" with db::foldCase applied to the argument. That handles case for every letter, but it keeps accents and falls back to a scan. So the answer to "is this the same name?" depends on which characters the name contains. It also disagrees with the newer sameName/nameKey rule, under which "Ère Informatique" equals "ere INFORMATIQUE", decomposed "Cafe\u0301" equals "CAFÉ", and a ligature equals its letters.

I don't want each caller to keep building its own pair of statements. Instead I'll describe each table by a select that holds a "{name}" placeholder plus the column it names. The shared helper, db::openByName, then decides how to turn the placeholder into a condition that applies the one name rule and still goes through the column's index. The old selectFolded field gives way to the column name, the insert and code fields stay as they are, and the isAscii branch goes away. How openByName fills the placeholder still needs a look, as does whether other callers of the foldCase split remain.

Some edge cases are worth keeping in mind. I still trim here, because the rule itself does not: "Jetpac " differs from "Jetpac". An empty name should find nothing, and a near miss such as "Zepelin" must not match. Tests should pin down that "CAFÉ" and "CAFE" find a stored "Cafe", and that decomposed input finds "Café Olé". They should also check that "Elite" finds "ÉLITE", that "ΩMEGA" finds "Ωmega", and that sameName agrees with equality of nameKey.